The tool reads every input file through a buffered copy. Large STL inputs could be read in place instead, without the extra copying. This needs read-only file views on both Unix and Windows, with the same contract on each. It also needs a clean failure if another program cuts a viewed file short. Today that would end the run with a bare SIGBUS and leave a temporary file behind.

The Windows backend can seek only to the start: rewind_file calls SetFilePointerEx with a zeroed LARGE_INTEGER and FILE_BEGIN. The reader needs to return to any offset when it gives up on views partway through. So I generalise this into seek_file(fd, offset), which fills QuadPart, and make rewind_file call seek_file(fd, 0). The Unix side gets the same treatment with lseek, checking that the result equals the offset. For views, Windows aligns view offsets to the allocation granularity, not the page size, so view_alignment returns dwAllocationGranularity from GetSystemInfo. map_file_view creates a read-only mapping of the whole file and maps FILE_MAP_READ at the offset, split into high and low DWORDs. It can close the mapping handle at once, because the view keeps the mapping alive. On failure it returns null so the caller goes back to reading.

On Unix, a file cut short under a view raises SIGBUS. That side installs a handler that writes the configured text, unlinks the pending temporary file and exits with status 1. Windows refuses to shorten a file while it is viewed, so set_view_fault_text has nothing to do there. The tests should pin down that a view at an aligned offset holds exactly the file's bytes. On Unix they should also check that a truncation prints the text, keeps the old output and exits 1.